The test helper that parses "MATCH <text> RETURN 1" and returns the first MATCH's pattern no longer builds, because it copies the pattern out of the parsed query and the AST node types can no longer be copied. It should hand back the same pattern without copying, so the pattern tests compile and run again.

match_pattern parses the text with the given entry and checks the result. It then reaches through CypherQuery::Regular, the first SinglePart and the first ReadingClause::Match, and returns that pattern by value, holding it through a const reference the whole way. Returning by value from a const reference means copying. The AST now appears to be moving to its own List and Text types and a boxed call subquery, and other tests, such as the dump lambda, are being changed to take nodes by rvalue. So the nodes are probably move-only now, and that copy is what breaks.

The parsed query q is a local value that is destroyed when the helper returns. That means I can take a non-const reference to the part and move the pattern out; nothing reads q afterwards. I prefer this to adding a clone function just for tests. The failure path still returns an empty Pattern. Callers such as first_rel take the Pattern by reference and should not need changes. The existing pattern tests should keep passing unchanged, which shows the moved pattern holds what a copy would have held.